When one class folder inside the picture folder is not a real folder (it is a plain file, a link to somewhere else, or a dangling link), renaming refuses to do anything and only reports "有错误". Undo does the same. A single bad class folder therefore blocks every other picture. Renaming and undo should still report the error, leave the affected records' files where they are, and process all the others. The status bar should name the skipped originals and give their count, so the user can see which ones were left alone and why.

The test classFolderNotARealFolder sets up two records. a.jpg has the new name A and class 类0, whose folder is replaced by a file, a link to "elsewhere", or a link to "gone". b.jpg has the new name B and no class folder. At present MnZhiXEnter_Click shows kError and the whole tree stays exactly as it was. For the undo check, the test writes RenamedTo for both records by hand, moves a.jpg out to the outer folder, and expects MnZhiXHuanY_Click to show a second kError and touch nothing. So the current rule is that one bad class folder stops everything. That protects the originals from being led out of PicFolder, but it blocks unrelated pictures too.

The danger only concerns records whose class folder is the bad one. I plan to narrow the refusal to those records. They are not renamed, their RenamedTo stays empty, and every other record goes through the normal rename and undo path. The error prompt stays, because the user still has to learn that something was skipped. The status text gains a precise line: "未重命名, 类别文件夹是链接或文件: a.jpg (共 1 个)" for renaming and "未还原, 类别文件夹是链接或文件: a.jpg (共 1 个)" for undo. It lists the skipped originals and their count. I will not try to repair the link or follow it, since resolving where it points is exactly what could move files outside the folder.

The test has to show both halves. After renaming, the tree should match the starting tree except that pics/b.jpg becomes pics/B.jpg, and the list needs re-sorting after the replacement. Pics[0].RenamedTo must stay empty. For undo I no longer set Pics[1].RenamedTo by hand, because the real renaming has now set it. I still set Pics[0].RenamedTo to "A" so the undo data points into the linked folder. In the link case I also keep the "elsewhere/A.jpg" decoy, which must not be moved back out. The expected tree after undo is the pre-undo tree with pics/B.jpg turned back into pics/b.jpg. The decoy and the moved-out a.jpg stay where they are. The messages should be kError twice, once per command, and the status text should be the "未还原" line.

There are three edge cases, all covered by the existing kind column: the class path is a regular file, a link to an existing folder outside, or a link to a missing target. A dangling link must be recognised as a link even though its target does not exist. Checking only whether the path exists would miss it. The production code probably needs an explicit symlink check as well as an is-directory check, and that needs a look. Only the skipped record should appear in the status line. Records without a class should never be counted.

Most of the work lies outside this file. The rename and undo commands have to stop aborting early. They should collect the skipped records per class, carry on with the rest, and build the status message. Whatever writes RenamedTo must leave it empty for skipped records. The ordering and collision handling in renameAndUndoOrders must keep working when some records drop out, so that test should keep passing unchanged.

In the same file I am renaming the helper struct Spec and function spec, used by renameAndUndoOrders, to Row and row. The comment that mentions Spec texts changes to match. This probably avoids a clash with a name elsewhere in the build, or it is simply clearer, since each string describes one row of originals. Behaviour does not change. I will update every use in the test body.